The headless front end cannot record a show: the record command always asks for a file through a save dialog, and with no one to answer it nothing gets written. A `--record` path should start recording straight away, so runs and benchmarks can produce ILDA takes unattended.

The headless host's SaveFileDialog currently just falls through to OpenFileDialog, so the record command gets the same answer it would for an open request rather than a path chosen for writing. I want the host to hold a single pending answer for the next save dialog only. The record flow, or a benchmark, sets it just before the command that opens the dialog. The answer is consumed on use, so a later save falls back to the existing behaviour. I prefer a one-shot std::optional member over a permanent setting, because a sticky answer would silently steer unrelated save dialogs to the record file.

The header needs the setter and the member. SaveFileDialog moves the answer out and resets it. RunHeadless, when options.recordPath is non-empty, arms the answer and then sends kCmdRecord after the first paint. A benchmark variant can re-arm it each time a take ends.

A test should confirm two things. The first save dialog returns the given path. The second one falls back to the existing behaviour.